The message-window tests are longer than what they prove. They use bare numbers for the dialog's answer (5) and the initialisation window's kinds of run (1, 3). Several checks repeat coverage that belongs to other suites: exact captions and message texts, the reset wait text, a one-button message. Two data-driven tests bend into if/else branches. I want a shorter suite that pins only what is unique here: how a question answers when closed without a button, the uncloseable wait notice, the initialisation window, and the reload when a run leaves the catalog empty.

Today the dialogs test has two data-driven tests that barely fit the data-driven shape. QuestionAnswers feeds two rows, close box and Escape, both expecting the literal 5. It also records the caption, the message and both button texts and compares all of them. EachLongRunShowsItsWaitText has a reset row and an unknown-kind row. Its body splits on the run number: one branch calls ResetDatabase, the other builds an frmInit, execs it and checks it is hidden. The table adds nothing but indirection. The file also imports FakeStore, CloseBox and OnNextModal one by one, and it includes QLabel and the pop-up header, which the remaining tests probably do not need.

What is unique here is small. A question closed by its close box or by Escape must come back as "not pressed". The buttons must be ordered so that the second argument appears on the first button, so the question call with "No", "Yes" shows "Yes/No". I keep that as one test that loops over the two ways of closing. It compares against frmDialog::NotPressed instead of 5, so the meaning is in the name. Since QuestionDialog returns std::int16_t, I need to check that QCOMPARE accepts that against the enum's type without a cast. The caption and message-text checks go. They only echo the arguments back. The clicks on real buttons are exercised by the main window's Update and Reset flow, and the file's header comment will say so.

For the initialisation window I name the run kinds kUpdateRun = 1 and kUnknownRun = 3 locally. The tests then read as intent, not as magic numbers. The stays-open test uses kUpdateRun. The unknown-kind case becomes its own plain test. It sets kUnknownRun, shortens tmrCheck to a quick interval, execs, and checks that the window is hidden and that the fake store recorded no calls. The unknown row asserted the same no-calls outcome before, so the behaviour pinned is the same.

The empty-catalog test currently runs three sequential blocks by hand. I make it a small table of cases, each with the run function, the count reported after the run, and the expected call list. Update with 0 gives InitDataB then LoadData. Reset with 0 gives InitDataC then LoadData. Reset with 5 gives InitDataC only. For each case I clear the calls, set CountAfterRun to return that count, and run. This needs the update and reset paths to share a store function signature taking StoreLifeCycle& and a QWidget*. I need to confirm UpdateDatabase and ResetDatabase both fit that function-pointer type.

Dropping checks needs care. The one-button MessageDialog test and the reset wait text "Resetting Quarrion, please wait…" disappear from this file. Before removing them I want to confirm the message dialog is exercised somewhere that clicks its only button. I also want to decide whether the reset text deserves a home in the start-up test beside the first-time and update texts. The wait notice keeps its close-box, Escape and programmatic-close checks; only the comparison of its message text goes.

The other test files are being tidied the same way: one switches to `using namespace quarrion::test` and builds fake start-up parts through a shared helper, and the others replace numeric request codes with RequestTypeCode names. So this file should follow the same conventions. Afterwards every remaining test must still pass against the same fake store, and the answer, call lists and visibility assertions must stay exact.